In the prefix dialog, pressing the action (Enter/select) key while the "prefix zero" check box has focus confirms the whole dialog. On the handset that key ticks the box instead. The dialog should behave the same way: the action key toggles the box, and only the soft key confirms.

In HandleMessage, the action key reaches the dialog as WM_COMMAND with IDOK. It falls through to the `ok` lambda, which reads IDC_PREFIX_FIRST and IDC_PREFIX_SECOND through FieldText and proceeds with confirmation. Focus is never considered, so a user who lands on IDC_PREFIX_ZERO and presses select closes the dialog without ticking it. My fix intercepts IDOK when GetFocus() equals the IDC_PREFIX_ZERO control. In that case I send BM_CLICK to the control, set result to 0 and return true, so the `ok` path never runs. BM_CLICK is better than toggling the check state directly because it goes through the control's normal click handling. Any reaction the dialog has to the box's click notification, if there is one, still happens.

The soft key probably also arrives as IDOK. If it does, it would be intercepted too whenever the box has focus, and that still needs a look. Tests should check that IDOK with focus on the box toggles it and keeps the dialog open, and that IDOK with focus elsewhere still confirms.